The LDAP test fixture always starts the daemon standin with default options plus LDAPNOINIT. Tests cannot pass their own standin options, for example extra environment variables or other settings. Tests need to tune how the daemon is launched and still keep LDAPNOINIT set.

Today ldap_fixture_t has only a default constructor. It calls daemon_session_t with ldap_options(), and that helper builds a fresh pilotd_standin_options_t and appends LDAPNOINIT to its env. A derived test fixture cannot change anything else about the launch. The new slapd and relay test support, such as the idle timeout and connection cutting, probably wants fixtures that set extra environment, so this needs to open up.

I'll make ldap_options take the caller's options by value, append LDAPNOINIT, and return them. The constructor takes pilotd_standin_options_t with a default of {} and moves it into the helper, so existing fixtures are unchanged. The constructor will be explicit so options never convert silently into a fixture. I'll note in the header that LDAPNOINIT is always added. Simply replacing env would drop LDAPNOINIT, so appending is the right choice. If a caller supplies its own LDAPNOINIT entry, both entries end up in env, and how the standin handles duplicates still needs a look. A test should confirm that a fixture built with custom env sees both its own variable and LDAPNOINIT.